Reading a large policy is slower than it should be. Each rule names a class and its operations, so class and operation names are turned into an index or bit millions of times. Today each of those lookups scans rows of the class table, comparing text against each entry, and that scanning is a large part of the time spent reading such a policy. I want a class name or an operation name to resolve in roughly constant time. Results must stay the same: the same indices and bits, and 0 for unknown names, null input or an invalid class index.

Right now `GetClassIndex` walks `kClassTable` until it reaches the null row. It calls `SameName` on each entry, which checks the first two bytes before falling back to `strcmp`. `GetOperationBit` first validates the index with `FindRow` and then walks that row's operation list the same way. The two-byte check helps, but the cost is still linear in the number of classes or operations. A large policy resolves names over and over, so the row-by-row text scan becomes a real share of the reading time.

All the names are known at compile time, so I want one open-addressed hash table built by a constexpr function. Class names and operations can live in the same table if each entry carries a tag. The tag is 0 for a class name and the class index for an operation. That keeps "read" of one class and "read" of another as separate entries, and it means an operation never answers a class-name query. The hash is FNV-1a seeded with the tag and run over the text. It also returns the length, so a lookup can check tag, length and then `memcmp`, with no separate `strlen` and no early-exit `strcmp`.

I considered other options. Per-class hash tables would multiply small arrays and still need a class-name table on the side. Sorting each row and using binary search would still compare strings several times per lookup. A runtime `unordered_map` would add static initialisation and allocation. The compile-time table costs nothing at startup. I'll use 1024 slots, a power of two, so a mask replaces the modulo. The builder counts entries and throws during constant evaluation if they exceed half the slots. That turns an overfull table into a build error, and it also guarantees a free slot, so the linear probe loop in the lookup always terminates.

Edge cases matter here. The lookup returns 0 on a miss, and no stored value is ever 0: class indices start at 1, and operation values are `1 << bit`. So 0 still means "unknown", as it does today. An empty string hashes fine and misses, because no table name is empty. Null pointers are still rejected before hashing. In `GetOperationBit` I'll keep the `FindRow` check. A bad index would mostly just miss anyway, but the check keeps the existing validation explicit, including the 16-bit wrap that maps index 0 to 65535. `SameName` is no longer needed.

I'm also replacing the local `kClassCount` with `CLASS_COUNT`, so the array size, the static_asserts, `FindRow` and the builder all use one shared constant. I still need to check where `CLASS_COUNT` is defined, that it is visible here, and that it equals 30. The existing static_assert that the last row is named and the sentinel row is null will catch a mismatch. `GetOperationName` and the rest of the table stay as they are.

A test should pin down that every class name and every operation of every class resolves to exactly its own index or bit. It should also check that a class name looked up as an operation of that class gives 0, and that an operation looked up as a class name does not return its class. Names with a byte appended or removed must miss, which exercises the length check and the probing. The existing tests for unknown operations and operation counts should keep passing unchanged.